The settings store keeps its file path as GBK text. A settings file whose path contains characters GBK cannot represent, such as "søren" or Korean letters, cannot be named correctly and so cannot be read or written. Settings should work at any path the operating system accepts.

Right now SettingsStore is constructed with a Text path and keeps it as a const Text. writeValue gets the directory with parentDirectory(filePath_) and passes the GBK string on to writeIniValue. A GBK string cannot hold every path, so an install directory or a user configuration directory with such characters breaks settings. I could convert at the edges, but other code is moving the same way. AppConfig::installDirectory and settingsFile, UpdateSetup's paths and TextCodec::fileMd5 are all becoming std::filesystem::path. So the store should take and keep a std::filesystem::path, expose it as one from filePath(), and use parent_path() in place of parentDirectory.

The constructor, the accessor and the member all change type. I still need to check that makeDirectories and writeIniValue accept a path, and that the code that reads the file in load() also opens it through the path and not through a GBK conversion. Any caller that builds a store from Text, or shows filePath() to the user, also needs a look. Showing it should probably go through displayPath. A test should write and then read back a value in a file under a directory named with characters GBK cannot encode. It should also cover a first run where that directory does not exist yet.